On the conditioning board, a queued start or stop of a calibration item is supposed to act on the item that was clicked when it was queued. Today that only works while the page's own record of the command stack stays in step with the real stack. When the two drift apart, the request goes out for whichever item was clicked last. Separately, a stop held back for one item can stall for good when another item's stop is clicked. Each start or stop should always send its own item, and a held stop should always go out.

Right now the page keeps `queuedItems_`, a map from stack slot to the command and item pushed there. When the sequencer builds a request through the `ConditioningSelection` provider, `runningItemCommand` looks up the slot at `commandStackTop()`. It uses the stored item only if the command in that slot still matches; otherwise it falls back to `m_nCulIndex`, the last item clicked. It also prunes every entry at or above the top. `itemCommandQueued` walks the same map to find out whether a start for an item is still waiting. All of this mirrors the stack from the outside, so anything that empties or rewrites the stack without the page knowing leaves stale or missing entries. When that happens the wrong item is sent, and nothing reports it.

The cause is that the item lives beside the command instead of in it. I'll have the item travel with the command. `pushItemCommand` becomes a plain `context_.link.pushCommand(command, item, procedure)`, and the queued test becomes `context_.link.commandQueued(81, index)`. The map, `QueuedItem`, `runningItemCommand` and `itemCommandQueued` all go away. `ConditioningSelection` keeps only `m_nCulValIndex`, because only the present-value read still asks the page, and `handout_` bookkeeping for the watch stays as it is. The AQ zero/full-scale pair is being moved onto per-slot arguments in the same way, so this is the same fix applied to the stack as a whole. It is better than patching the slot map for each way the stack can be reset. Whatever turns a slot's argument into the request for commands 81 and 83 still needs a look. The same goes for every reader of the item field that `ConditioningSelection` used to carry.

The timer is a separate bug in `btCmd_Click`. In the branch where a clicked item is being stopped, it calls `timer1_->setEnabled(stopLater)`. Suppose item A's stop is already held in `deferredStop_` waiting for its start to go out, and the operator then stops item B directly. The timer is switched off, and A's stop is never released. The board is left calibrating. The enable condition should also hold while `deferredStop_ >= 0`, and the header comment should say that the poll runs while a stop is held.

Edge cases I want covered. A stop that cancels its own deferred start (`deferredStart_ == index`) must not kill another item's held stop. A network click does not push, so there `serial()` is false and only a held stop keeps the timer on. `commandQueued` has to match on both the command and the item, as the old loop did.

Tests should pin down four things. First, start item A, click item B before the stack runs, and check that the start still sends A. Second, clear the stack out from under the page and check that no stale item is reused. Third, stop an item whose start is still queued and check that the stop is deferred and later sent. Fourth, with A's stop held, stop B and check that the timer stays enabled until A's stop goes out.